The test sources no longer match the project's clang-format style. Hand-wrapped expressions, glyph tables drawn one row per line, and data rows split at arbitrary points all differ from what the formatter produces. Running the formatter on any of these files therefore brings in unrelated whitespace churn, and a format check would flag them. The test code should be brought into line with the configured style so that later edits produce clean, focused diffs. Nothing the tests check or how they behave should change: the same glyphs, colours, thresholds and row names should remain.

In this LED panel test, `glyphPanel` builds a `QHash<QString, Panel>` of hand-drawn glyphs for "H", "|", "-", "1", "L" and "7". Each one is written as a column of string literals, one panel row per line, with runs of empty strings for the blank rows above and below. Elsewhere in the file, `close` spreads its colour-distance sum over two lines, and two `QTest::newRow` entries in the repaint data table ("same foreground" and "same background") break before the `<<` chain. None of this matches what clang-format produces with the project's configuration. That is the whole problem: the formatter and the checked-in text disagree, so any formatter run rewrites these spots.

I plan to let the formatter's output stand rather than preserve the hand layout. The one real cost is in the glyph tables. Their vertical layout made each glyph readable as a picture, and packing each one into a single brace list loses that. The code offers an obvious alternative: wrap `glyphPanel` in clang-format off/on guards and keep the drawings. I'm not doing that. The aim is one consistent style across the tests, and exemptions tend to spread. The panels are also still easy to check: each string is one row, and the `.` and `#` pattern reads fine left to right.

The main risk in a reflow like this is silently changing data. I'll check that every glyph keeps the same number of entries in the same order. For example, "H" must still have four leading empty rows, eight drawn rows, and four trailing empty rows. "|" must still have three empty rows, eleven "...#" rows and two empty rows, and "-" must keep "..###" at the ninth position. Because the formatter breaks "H" across lines mid-list, I'll count that one by eye. I'll also confirm that the threshold in `close` stays `< 40`. The repaint rows must keep their exact colour values, (100, 184, 255) and (22, 22, 22), and their expected `false` results.

The same formatting pass probably touches the other test sources too, and those changes need the same care. Reordering includes so that "testenv.h" sorts first only matters if some header depends on include order, so that needs a quick look. Adjacent string literals such as "\xc2\xb0" "C" get split across lines, but they still concatenate to the same three bytes. Multi-line `QVERIFY2` messages must keep their `.arg` order. A `struct stat info{}` that becomes a broken-up brace initialiser is odd-looking but still value-initialises the struct the same way.

I won't do anything beyond the formatting pass. That means no renames, no tightened tolerances, and no rewording of row names, since row names are what a failing run reports and people may search for them.

No new test is needed. The evidence will be that the existing suites build and pass unchanged with the same data row names, and that running clang-format over the tests afterwards produces no further changes. That second check is the one that pins the work down: if it leaves any diff, the configuration and the sources still disagree.